The program's own messages, such as trend-file parse errors ("Zeitstempel … nicht lesbar", "Zeile %1: %2", "Keine Trend-Datei …"), recorder and archive errors, setting labels and service-report texts, are all looked up the same way as the texts that belong to the controller's own table. They are not the same kind of text, and they should not share one lookup. The program's own wording should come from the program's own translations, and the controller's texts should stay with the controller's table. Suggested file names such as "_bericht.pdf" and "_historie.csv" should be translatable too.

In the trend CSV reader, every message built for the user goes through tr73(0, …). That covers parseRow's complaints about an unreadable timestamp, a non-numeric column or an unreadable channel. It covers parseTrendCsv's header error, the notes about an incomplete last row or a wrong column count, and the "Zeile %1: %2" wrapper. It also covers readTrendFile's "kann nicht gelesen werden". The first argument is always 0, and the text is German. The same call shows up across the code: in the settings label and shown helpers, in TrendRecorder, in Archive and keepFiles, and in the report and ServiceRecord helpers. So one lookup serves two jobs. It translates words that come from the controller's text table, like the state names IDLE, SPANNEN or LÖSEN and "Test beendet", and it also translates sentences that only this program writes.

I want a separate entry point, tr73own, for texts the program owns, and I will keep tr73 for table words. In the file that builds state and result texts, I will make that split explicit. The helpers take a Words function, and tableWords still calls tr73(0, …). That way the controller's wording keeps its current path, and a second translator can be passed in where it is needed. I considered keeping tr73(0, …) and telling the two cases apart with a different first argument. I prefer a named function. The intent is then visible at every call, and a search can tell the two kinds of text apart. Where a file already wraps the call in a local helper, like tr, txt or the lambda in label, only the wrapper body changes.

In this file the change is purely mechanical. Each tr73(0, X) becomes tr73own(X), and the .arg chains after it stay exactly as they are. That includes the two-argument arg(path, reason) and the chained arg calls for the column counts. Nesting still behaves as before: why is already translated when it is placed into "Zeile %1: %2", and that outer string is translated on its own. The German source strings stay byte for byte the same, so existing translation entries keyed on them should still match in the new catalogue. I still need to check that tr73own is declared in a header this file includes. I also need to check that it falls back to the German text when nothing is found, since these messages must never come out empty. Two file names, "_bericht.pdf" and "_historie.csv", are literal strings today. I will route them through the own-text lookup as well, so a translation can rename them.

Other places still need a look. Any remaining tr73(0, …) call that wraps a program sentence rather than a table word should be changed too. The state and result helpers may need a second caller that passes the own-text translator.

A test should feed parseTrendCsv a file with a bad header, a truncated last line, a short row and a non-numeric field. It should check that with German active, error and the problems list read exactly as before, including the line numbers and the column counts. With a translation active, it should check that these messages come from the program's own catalogue, while state words still come from the controller's table.